Several test files check behaviour that belongs to other modules. The band-selection tests, for example, also look up band codes in BandTable. This makes the suite harder to read and means a change in one unit can break tests filed under another. Each file should test only its own unit, so that a failure points at the right place.

Among the band-selection tests, ClosedListChangesAndBandsFromARadioNeverAsk mixes three things in one test. It checks that selecting band 6 with the list closed sets limits of 600 to 720 MHz without a question. It checks that TakeBand(3) after ListOpened neither asks nor clears channel 2. It also checks BandTable::PositionOfCode for codes 0x73 and 0x22. That last pair is a table lookup with nothing to do with prompting, and it is the only reason this file includes BandTable.h. The other tests in the same sweep have the same problem. There are codec round trips inside the channel-file tests, ChoiceLists and PanelLists spellings inside the tone-list tests, and a CSV round trip over random states.

I am dropping the whole test rather than only the lookup lines, because the no-prompt paths it covers probably overlap the remaining fixture tests. Before I remove it, I still need to confirm that closed-list selection, TakeBand and PositionOfCode are each tested in their own place. The BandTable include goes with the test. ChannelTable stays, because the remaining test still uses the table.